Three places walk a QTextDocument's blocks and have to know where each block sits in a table: the RTF writer, the readable-text export of the rich-text document, and the XLSX label writer. Each one repeats the same inline logic. It finds the enclosing table and cell, skips the empty 0xfdd0 structure block, and works out whether the block ends a cell and a row. These copies can drift apart, so the same table can come out differently in RTF, plain text and spreadsheet output. The three should share one definition and keep today's output.

In the RTF composer's body loop, each block looks up the table with qobject_cast on doc.frameAt(b.position()) and takes the cell from table->cellAt. It skips a block that lies outside any cell, has length 1 and holds the 0xfdd0 mark, because that is the block a table opens after. It emits a row definition when the cell is in column 0 and the block starts at cell.firstPosition(). A cell ends when the block's last position equals cell.lastPosition(). A row ends when column plus columnSpan reaches the table's column count. readableText and the XlsxWriter loop repeat almost the same expressions. The repetition is the real problem.

I'm putting this classification into one helper, tablePlaceOf(block), in a new richtext/TablePlace.h. It returns a small value with structure, table, firstOfRow, endsCell and endsRow. I considered a helper that returns only the cell and leaves the callers to do the arithmetic. That would still leave the end-of-cell and end-of-row tests copied in three places, and those tests are the subtle part, because of spans and the position-plus-length-minus-one off-by-one. The helper gets the document from the block, so callers no longer pass doc. In the composer, asTable becomes place.table combined with Tables::AsTables, and the mark selection reads place.endsCell and place.endsRow. The flattened tab or \par choice stays the same.

The helper has to match the old conditions exactly. firstOfRow is column 0 plus the block starting at the cell's first position, so later paragraphs in the same cell must not repeat the row definition. endsRow has to respect columnSpan. structure must be false for ordinary empty paragraphs. Tests should check RTF, readable text and XLSX runs for a table with a multi-paragraph cell, a spanned last cell and a table at document start, and confirm the output is unchanged.